Our tests swap out the exit path whenever the audio player fails to start, so nothing checks what really happens in that case. We need a test proving the program truly ends once the user dismisses the error box, with exit code 0. It must not carry on running or fall through to the end of the test run.

In the existing player tests, TBassPlayer's exit goes through a hook that a test can replace, so a failed start, such as the engine version check against 0x0204, only records that it happened and the runner keeps going. That keeps the suite alive, but the real exit path never runs. Calling it in-process would kill the test runner. So the test relaunches the test binary itself with QProcess. The only argument is this slot's name, and an environment variable marks the child. In the child I put back previousHook, which is probably the real exit saved before the tests installed theirs. I give FakeEngine the version 0x02050000, keep a MessageBoxWatcher around so the box is dismissed, and construct the player. If construction returns, QFAIL reports that the program went on.

The parent waits up to 30000 ms, then requires a normal exit with code 0. Exit code 0 alone is not quite enough. QtTest prints "Totals:" when a run finishes, so if that text is missing from stdout, the process ended inside the test body and not after the test function returned. The child inherits the system environment plus the marker, and the parent's own run never sets the marker. The file also needs to include QProcess.